The end-to-end tests each build the same shell command to run the command-line converter on a PDF. The binary path, flags, quoting and output silencing are copied in many places. The converter should be invoked one shared way, so that a change to how it is run is made once and not missed in some test.

In the line-end hyphens test, the `convert` lambda captures `program`, computed beforehand from `vqtest::binaryDir() / "cli" / "vqpapyrant"`. It then passes a hand-assembled string to `vqtest::runCommand`: the quoted program, `-i` with the quoted PDF, `-f` with the format, `-o` with the quoted output, and a redirect to /dev/null. The round-trip, words-as-written and `Convert` helpers spell out the same string with small differences in how it is split. It is easy for one copy to drift, for example losing the quoting or the redirect.

I'll add a helper to the shared rtest test support that takes the PDF, the format and the output path and returns the exit status. Returning the status rather than asserting inside it lets each caller keep its own choice of EXPECT or ASSERT, its `<< format` message, and any code that reads the status, such as the "exit N" summary in `CheckRoundTrips`. Here the lambda keeps `EXPECT_EQ(..., 0) << format` and still returns the extracted text. The local `program` variable goes away. Tests should behave exactly as before, with the same command line and the same output files.